When an update is interrupted a second time while a camera is writing its flash, the program exits at once, as it should. But it skips everything the run would normally write on its way out. The JSON result never appears, the update record gets no lines, and the log has no end line. With several ports, even a camera that already finished goes unrecorded. The second interrupt (or a repeated termination request) should still end the run without waiting for a camera that may never come back. Every camera's record line, the JSON result and the log's end must still be written.

Today `UpdateCommand::interrupted` handles a second interrupt, after the flash notice has been shown, by logging an error, printing "interrupted" and calling `std::_Exit` with the interrupted status. `_Exit` is there because the camera jobs may be stuck inside a flash write. Normal shutdown would run destructors that wait for those jobs, possibly forever. But `_Exit` also skips the rest of `update()`: the record lines, `summarize()` or `finishOne()` with its JSON result, and the log file's closing line. For a multi-port run that loses the line of a camera that finished cleanly, which is plainly wrong.

The exit should move to the end of `update()`, so the interrupt handler does not exit itself. On the second interrupt I ask the run to end now through `updateRun.endNow()` and remember the answer in a new `endedAtOnce` member. The shown loop in `runShown` stops on that flag, and the inner loop stops draining interrupts once it is set, so further signals are not handled again. `update()` then runs its usual record and result code. If `endedAtOnce` is set, it flushes the data and error streams, closes the log, and only then calls `_Exit` with the computed status. The `_Exit` stays because the flashing jobs are still left behind. I keep `endedAtOnce || endNow()` so a stray later call cannot clear it or call `endNow` twice. `endNow` probably reports false when the run has already begun writing its record lines; in that case the run finishes on its own within moments and no forced exit is needed.

I consider two alternatives. One is to write the record and result from inside `interrupted`. That would duplicate the bookkeeping in `update()` and race with the worker state. The other is to drop `_Exit` and wait. That fails whenever a simulated or real camera never finishes flashing.

The log needs a way to write its end line and close the file without its destructor running, since `_Exit` skips destructors. I add an `end()` to the log that does this once. Later entries should reach only the console, so nothing writes to a closed file if something still logs afterwards.

Edge cases worth covering:
- A single interrupt during the flash must still only warn, and the run ends normally with status 0 and a "done" record.
- A silent flash that never ends, interrupted twice, must exit with 130 quickly.
- SIGTERM should behave like SIGINT. Three requests should be as harmless as two, because further ones are ignored once ending.
- With two ports, where port 0 hangs and port 1 completes, the record must hold exactly two lines: "interrupted" for port 0 and "done" for port 1.

I turn the existing once/twice test into a table of cases. Each case carries its own ini, arguments, signal, signal count, expected status and per-port record statuses. The test sends the first signal once "flash... please wait!" appears in the output and each later one only after the flash notice appears in cli.err, and for the multi-port case it first waits for the other port's "done" status. For every case it checks:
- the exit status;
- for repeated signals, that the end came within 5 seconds;
- the flash notice in cli.err;
- a `"type":"result"` object in the output;
- "* end" in the log;
- one record line per port, matching the expected status by port.

Together these pin down that ending at once no longer loses output.